The root regions used to skip work in the coordinate bisection are wider than they need to be. The residual at the anchor is taken as the computed f(x0) minus the target. Since f is near the target there, that value carries a rounding of the order of u |t|, and the bounds must cover it. For targets far from the origin, where the distortion term is small by comparison, this error dominates. The regions then shrink less and fewer midpoints are skipped. Please form the anchor residual so that its error scales with the distortion term and the residual itself, not with the target's magnitude, while keeping the region argument sound.

Today every root region is built from a residual formed as fx0 - t. In SearchCoord the initial bounded check passes fp - ti. BisectFromAnchor receives an anchor x0 together with its computed fx0 and subtracts t. CalcDistortion::Bisect computes fx0 = x0 + s * Comp and hands it over. The Anchor struct records the x and f of the point whose f lies nearest the target, and BisectFromAnchor is given anchor.f. Computing f = x0 + s D rounds to about half an ulp of |f|, and near a root |f| is about |t|. So the residual inherits an absolute error of order u |t| that has nothing to do with how well we know D. The side bounds pay for it twice, once for the anchor's f and once for the f at q, and that inflates the fixed part of the half width.

The fix is to never form f at the anchor for the residual. Instead I compute (x0 - t) + s d from the anchor's D_I value d. The subtraction x0 - t rounds by at most u |x0 - t|, which is at most u (|r0| + |D_I|), and the final sum rounds by u |r0|. The residual's error is then D's own error plus terms proportional to |D_I| and |r0|. That belongs in a small shared helper, AnchorResidual, which RefineRegion also uses, so every residual that RootRegion sees is formed the same way. In this file, every call to RootRegion and BisectFromAnchor has to switch to that helper or pass D instead of f.

That means the anchor has to carry D. I am adding a d field to Anchor and a third argument to Consider. The choice of the nearest anchor still compares |f - t|, which only ranks candidates and is fine with the computed f. The seeds become a with da and b with db. I need to confirm that da and db exist at the point where fa and fb are evaluated. The point p itself enters with dp, a copy of di taken at entry. I need the copy because di is reused in the expansion loops. Inside those loops f = p[I] + s * di, so di is probably the freshly computed D at the new p[I], and Consider gets di there. I want to check that every path that updates p[I] also updates di before Consider runs, or the anchor would pair an x with a stale D. BisectFromAnchor's parameter becomes dx0, and CalcDistortion::Bisect computes dx0 directly from Comp<0> or Comp<1>.

I could keep passing fx0 and just loosen or tighten constants, but the u |t| term cannot be removed once f has been rounded. Passing both f and d would be redundant, because the residual needs only d. Passing the residual itself would push the formula into every caller. Passing D and forming the residual in one place keeps a single definition that the bounds can reason about.

The bounds must follow. The fixed term no longer doubles the error of f. It takes the error at q plus a separate anchor error of order (kSecondOrder + roundings) u mag. The relative part gains about 2u |r0| for the two new roundings. If this is left out, the region becomes unsound rather than merely loose. Edge cases are an anchor exactly at the target, where r0 is zero or tiny and the underflow floor has to carry the bound, and large |t| with tiny D, where the gain matters most.

Tests should check soundness and tightness. For random anchors and targets, including targets of large magnitude, every q outside the region must have a computed f on the predicted side of t. The half width for large |t| should now be governed by D's magnitude, not by t's. The bisection results from SearchCoord and Bisect must be unchanged within tol.